The application's engine startup and shutdown still leave three subsystems as placeholder comments: the object factory, the text manager and the XML file cache. Anything that expects these services at runtime finds nothing there. Localised text in particular is never loaded when the application starts. I want startup to bring these services up at their proper points in the existing order, with the text data loaded once the engine is ready. Shutdown should tear each one down cleanly in a matching place, so the engine's lifetime stays balanced and nothing is leaked or used after it is gone.

Right now Application::startEngine creates the notification dispatcher, the log system, the timer manager, the file system and the config manager. Between them it keeps numbered comment markers for steps it does not yet perform: step 2 for the object factory, step 9 for the text manager, step 21 for the XML cache. shutdownEngine has matching gaps. The fix is to fill those slots in the order the markers already set out. The object factory comes straight after the dispatcher. TextManager comes after FileSystem, with its own "Init TextManager..." log line like its neighbours. The XML cache comes just before loadFilesLocationInfo.

I keep the object factory and the cache as owned members, mObjectFactory and mXmlCache, in the same style as mTimerManager and the others. The header needs forward declarations for them and nullptr-initialised pointers. TextManager I handle the way EngineNotificationDispatcher is handled: it is constructed with a bare new, and I reach it through KX::TextManager::checkInstance(). Everything else that needs it will go through the singleton anyway, so a second member pointer would only duplicate that. I call reload() from the Application constructor after startEngine returns, not inside startEngine. Loading text probably depends on the file system and on the location info that loadFilesLocationInfo sets up at the very end.

For teardown, the text manager is deleted right after the file system, mirroring its place in startup. The object factory goes in the "job manager, object factory" slot, before the log system. The XML cache goes in the "name-binding manager, XML cache, engine allocators" slot, and I split the remaining comments around the new deletes. Each member pointer is reset to nullptr, as the others are. A test should check that the text manager instance exists and has loaded its data after construction, and that a full start and shutdown cycle leaves no live singleton and no leaks. I still need to check that TextManager's destructor clears the instance pointer so that checkInstance does not return a dangling pointer.